The network error message for the update check reads "Can't connect to Halvex Update Server." It should be reworded to "Cannot connect to the Halvex update server.", a clearer and more consistent sentence. The tests that expect the failure text need to follow the new wording.

The test data in TestUpdateFetcher::answers_data expects "Can't connect" for three failures: an error page (500 with an HTML body and no magic word), a connection reset reported as EFault::KReset, and an empty answer. The expected column holds only the start of the message, so the test probably checks whether the shown text contains it, or starts with it. Once the message becomes "Cannot connect to the Halvex update server.", the old prefix "Can't connect" no longer matches. All three rows would fail even though the behaviour is correct.

The fix is to change the expected prefix to "Cannot connect" in each of those rows. Keeping a short prefix, rather than the full sentence, means the rows stay tied to the fault kind and survive further small edits to the message. The "latest version" row stays as it is. The kNetError constant in the update-check tests carries the full new sentence, and the message in the product code has to change to match it, which I still need to check. The test should pin that every failure path shows the same wording.